Some calculators show a group of results in the window as a table of like rows. The loan comparison is one, with its six terms. Today the command line does not carry those results at all. `describe` does not list them, `calc` output does not include them, and `batch` CSV files have no columns for them. Users who script against the CLI therefore cannot get figures the window shows. The wanted outcome is that such tables are described, appear in each case's output as lists of rows, and fill per-cell CSV columns in batch runs.

The generic calculator wrapper in this file lists the field groups and runs a case. When it fills the output, it writes the inputs and each single result from `m_def.results`, but nothing from the table of results the definition may hold. Calculators with tables still need definitions that describe them. I am assuming `m_def.resultTables`, with per binding a `table` field, `columns`, a fixed `rows` count and a `cell(results, row, column)` accessor; that shape still needs a look in the definition code. The interface gets a default `resultTables()` that returns nothing, so most calculators stay untouched. This wrapper overrides it by pointing at the binding's own column descriptions. The pointers are only good while `m_def` lives, and that is fine for a calculator object.

In the output I put each table in `resultLists`, in the order the tables are listed, keyed by the table field's key. Each row becomes a vector of named values formatted through `outputValue`. I use the existing list type rather than a new output shape, so the JSON side probably needs little. Batch then flattens the cells into columns named like "terms.1.repayment". It leaves as many empty cells as there are table cells when a row fails. `describe` gets the table as a "list" result with rows and columns, and the text form gets "terms[].repayment" lines. I also add `checkedInputs`, which reads and checks one case without calculating. It refuses unknown keys the same way `run` does and leaves set-up values unread.

Tests should pin the column count and order of the batch header against the cells written per row, and the blank padding on error rows. They should also check that the list keys and row counts match `resultTables()`, and that `checkedInputs` returns the same error as `run` for a bad field.